Sorting or scrolling a large table is slow because every cell asks the document tree for the node of a record handle, and each request goes through a small hash map. That map has to rehash again and again as views visit hundreds of thousands or millions of nodes. Finding the cached node for a record should cost about one memory load, and memory should be paid only for parts of the document that views actually reach. The existing counts of cached nodes and node-map buckets should still report truthfully.

Today `DocumentTree::node_at` looks up every handle in `nodes_`, an `IntMap<Node*>` that starts with two buckets. On a miss it rejects handle 0 and handles at or past `records_size_`, decodes the record into a new `RecordNode` and inserts it into the map. It then rehashes by four whenever the count exceeds twice the bucket count. With the new sort path filling keys for a million rows, that means a million hashed inserts, repeated rehashes and scattered chain walks. The map also spreads neighbouring records' nodes across memory, even though a view asks for them together.

Handles are byte offsets into `records_`, and every record takes at least four bytes (tag, length, terminating zero, position). So `handle >> 2` gives each record its own index, and a plain pointer array indexed that way replaces the hash with a single load. I'll keep it as `slots_` with `slot_count_`, grown lazily by a helper `slot_of`. It reallocs to cover `(records_size_ >> kSlotShift) + 1` entries, or at least the requested slot. It zeroes only the new tail, and that memset writes every page of the tail, whether or not a view ever reaches it. It throws `bad_alloc` if the allocation fails. For tables of at least four 2 MiB pages on Linux I'll madvise the aligned interior as huge pages, because a big sort touches most of it at scattered places. `nodes_` stays for adopted nodes at handles beyond the record stream, and as a fallback if a slot is ever taken by a different handle. I'd rather keep that safety net than trust the four-byte minimum absolutely.

There are several edge cases. Handle 0 now returns nullptr before any lookup. Records can still be appended after the table exists, so a later handle past `slot_count_` must regrow it without losing the earlier pointers, which realloc preserves. The decode path only runs for `handle < records_size_`, so the slot pointer is always set when I test `*slot`. A slot hit must also check `handle()` matches, not just non-null. The destructor has to free `slots_` as well as `records_`.

In the header, `cached_nodes` has to add a `record_nodes_` counter to the map count. `node_map_buckets` should report slots plus buckets, so anything watching those numbers stays meaningful. Tests should pin down several things: repeated `node_at` on the same handle returns the same pointer, adjacent records get distinct nodes, and handle 0 and out-of-range handles give nullptr. They should also cover nodes cached before more records are appended surviving the table's growth, and `cached_nodes` counting nodes in both the slot table and the map.